When `go` runs on a large queue, it rewrites the whole list file after every single change: each finished item, each URL found, each emptied site. As the queue grows, that saving dominates the run. Saving all n items after each of n changes costs the square of the queue size. The list file should still stay current enough that a run cut short, even by a second Ctrl-C, loses no queued item. Saving, though, should take only a small share of the run's time.

Today the go command's receiver handles OnQueueChanged by calling SaveListFile on the whole queue every time. A failure is recorded as a line saying the queue is kept in memory and saved again at the next change. For a small queue that is fine. For one of many thousands of items, each change costs a full write, so saving grows quadratically. The progress walk in RunningItems also visits every item of every site several times a second. I can restrict it to the items workers hold, through GetAssignedItems.

I want to pace saves by their own cost rather than use a fixed interval or a change count. A save happens at once unless the last one ended less than four times its own duration ago. Small queues still save after every change, and large ones spend at most about a fifth of the time saving. I'll put this in a small saver class in the list file header that holds the manager, the path, an unsaved flag and the next due time on a steady clock. A change that falls inside the waiting window stays unsaved. So the go loop must call SaveIfDue periodically, and the run must probably save once more before it ends. The failure report moves into a shared Report helper. Because every save writes the queue as it stands between two changes, no item is lost, only repeated work. A test should check that a first change saves at once, that a quick second change waits, and that a failed save is retried.